The in-state contact-entry window never hooks up its entry controls. Typing a call sign does not trigger a prefix look-up or a bearing and distance read-out. The exchange and county boxes do not react to focus or keystrokes. Only the menus are live. Operators need the entry line, the lists and the entry-related menu items to respond, as they do in the other logging windows.

Today the Infrm constructor only calls DesignOwnControls and WireInStateMenus. The entry line has no handlers behind it: nothing answers a change in the call box, nothing looks up the call prefix, and nothing reacts to focus or key presses in the county or section boxes. The class declares UpdateQSORates and ListRecentContacts, but it has no entry-side behaviour of its own. I plan to declare the handlers on Infrm: txtCall_Change, LookupCallPrefix, ShowBearingDistance, and the txtCntry and txtSec focus and key-press handlers. Their bodies go in separate source files grouped by box, which keeps the window file focused on design. A WireInStateEntry method does the connecting, and the constructor calls it right after WireInStateMenus. That mirrors the existing menu wiring rather than inlining hookups in DesignOwnControls.

I also want three private helpers so the handlers don't repeat themselves. ClearPlaceReadouts empties the continent, bearing and distance read-outs. ExchangeIsPartyState tells whether the exchange names the party state or one of its two sections. SpeakPrompt speaks a field's prompt only when voice navigation is at the given level or above. Edge cases: clear the read-outs when a look-up fails, and check the KeyAscii handling, since it is passed by reference and may be altered or suppressed. Tests should pin down that typing a call updates the bearing and distance, that an unknown prefix clears the read-outs, and that the party-state exchange is recognised for the state and both of its sections.